Once a configured window is closed, the program cannot bring it back by its label; it must be possible to create that window again. Events the program sends right after reopening it are lost, because the new page has not yet said which events it listens for. They should reach the page once it starts listening. Two page features also fail in these web views: the editor's blur, which uses the 2D canvas filter the engine keeps switched off, and the main page's copying of a link when an upload finishes, which happens after the click's user gesture has expired.

Today the GTK shell builds its windows only at start, from the spec list in the config, and `emit` sends an event only to windows whose `listened` set contains its name. If no window listens, it returns early. `listen` just inserts the name into the set. A window created later starts with an empty set, so anything emitted between creating it and its page registering listeners is silently skipped. So with the current code, events the program emits to a fresh window right away are lost.

The obvious trigger would be the view's load finishing, holding events until then. That is not enough: a page's listen messages can arrive after its load has finished. So I will keep a per-window queue of (name, script) pairs and release the queued scripts for a name when the page listens for that name. The wait is bounded by time, so a page that never listens for an event does not keep it forever. `HOLD_EVENTS_MS` is 15000. When the timer fires it clears the queue and turns holding off.

Only windows created after start hold events; the start-up windows keep their current behaviour. `emit` now skips its early return if any window is holding. For each window it evaluates the script if that window listens, or queues it if the window is holding. The script is still built once. `deliver_held` evaluates matching entries in the order they were queued and keeps the rest. `listen` calls it after inserting the name.

The timer is the tricky part. The window may be closed before the timer fires, and a new entry could be allocated at the same address. So the timer data carries the `Impl*`, the entry pointer and a `hold_id` taken from a counter that only increases. The callback looks the pointer up among the live windows and acts only if the id also matches. The data is freed by a destroy notify.

The new operation, `create_again`, treats an existing window as success and returns "window not configured: <label>" for an unknown label. Otherwise it builds the window from its spec and flushes the display so the window appears promptly. The public `GtkShell::create_window` runs it on the main thread through `on_main`, as the other calls do. The interface gains the matching pure virtual. Any other shell implementations probably need it too, which still needs a look.

In the same place where views are configured, I will enable the CanvasFilters feature. The engine offers no direct setter for it, so I walk `webkit_settings_get_all_features` and enable the entry whose identifier matches. I will also let JavaScript access the clipboard, since only the program's own pages run in these views.

Tests should pin down these cases:
- An event emitted to a recreated window before it listens arrives once it listens.
- Events for other names stay queued.
- After the hold period, queued events are dropped and later emits need a listener.
- A timer outliving its window does not touch a newer window at the same address.
- Recreating an open window is a no-op success, and an unknown label fails.
- Start-up windows never queue events.